The fake serial port in the test support has a special switch that makes any read without its own wait bound quietly return nothing and count itself. That switch and its hidden in-progress flag make the double behave unlike a real port. Tests should instead see plainly how many reads were made and how many carried their own bound. The status-strip test should also run its later, threaded part on the same fixture.

Today `OrderedPort::Read` checks `blocksWithoutBound && !bounded_`; when both hold it bumps `unboundedReads` and returns 0. `ReadWithin` sets `lastBoundMs`, raises the private `bounded_` flag around a call to `Read`, then lowers it. I want to drop the flag and the early return. `ReadWithin` will count into a public `boundedReads` and record `lastBoundMs`, then call `Read`, which already counts every call in `readCalls`. A read without a bound is then just `readCalls - boundedReads`, so no special mode is needed. The catch is that an unbounded read no longer gets faked as empty; it takes the script's next piece like any other read. The test has to see it through the counts, so I zero `readCalls` and `boundedReads` next to `setSettingsOk = false` before the tick. I then expect a difference of 0 and a last bound of 129.

For the threaded part I reuse `fixture`: set `threaded` and call `Start()` again rather than building a separate `FormFixture(1)`. With this fixture the Simulator row probably ends up reported as "failed, does not exist" rather than "open". I still need to check that against the fixture's device setup before fixing the expected strip text.